The data-set benchmark's summary checks only one thing: whether write + read reaches 70% of the plain buffered copy. That goal is looser than we now want, and it ignores the write and load sides, so either could fall behind unseen. The summary should hold write + read to at least 0.9 of the copy and write and load each to at least 0.8. With --benchmark_repetitions it should use medians, so one noisy run does not decide the result.

Today PrintTable prints MB/s and the share of the copy for each benchmark. It then works out a single ratio, BM_DataSetWriteRead over the copy, and flags it when it is under 0.7. BM_DataSetWrite and BM_DataSetLoad show up in the table but have no goal. Where the reporter's MBps comes from now also matters: the shared support code is moving to a reporter that keeps every repetition and takes the median, or the library's median aggregate when one exists. So the throughput this file reads becomes a median once repetitions are requested, and I don't have to add my own averaging here.

I'll write a small lambda, ofCopy, that divides a benchmark's MB/s by the copy's and returns 0 when the copy is missing. Each goal then goes through the shared PrintRatio, the same call the FFT benchmark uses, so all the benchmarks word their verdicts the same way. Going by how the FFT bench calls it, the last argument probably means "at least" when it is true. Three calls are clearer than packing the goals into a table. The header comment has to state the new goals and the use of medians. I still need to confirm that TThroughputReporter, which PrintTable takes, still provides MBps on top of the median reporter. Running with and without --benchmark_repetitions should show the three ratio lines either way.